A workbook sheet can hold millions of formulas, including the empty formulas that mark members of a shared formula. The cell store keeps formulas in a table of their own beside its compact 16-byte cell slots, which costs more memory than the cells themselves. Formulas should be stored as compactly as the cells, so that reading such a sheet stays within memory bounds and can be counted. The store must behave exactly as before: every formula reads back as written, an empty shared-member formula stays distinct from no formula, and clearing or overwriting one cell's formula never touches another's.

Today CellStore keeps each row's cells as 16-byte slots and puts formulas in a separate table. I plan to keep a row's formulas beside its cells, 8 bytes each, with their texts in one run of texts. The empty formula of a shared formula's member, " ", will live only in the cell's flags. This layout is much cheaper for sheets full of formulas, but it adds new ways to break. A formula's text, its run offset and the cell's flags can now disagree. An overwritten formula leaves dead text in the run. The flag-only " " has to be told apart from "" (no formula).

The randomized test in this file checks the store against a plain map of cells. Its formula case currently picks only between a real SUM formula and "". I'll make it pick from three: a formula, "", or " ". That way the flag-only path is exercised alongside styles, values and texts, and compared against the map.

I also want a focused test modelled on the existing one for texts written over. It will set a few fixed formulas, including " " and one with non-ASCII text. Then it will overwrite one cell's formula 200000 times with growing text, while cycling another row's cells between "C1" and "". Afterwards it sets " " on a fresh cell and clears a cell with setFormula(1, 3, ""). The test should check that the fixed formulas read back unchanged, that the last written values win, that cleared cells report no formula through hasFormula, and that a formula still reads back through get after shrinkToFit. Whatever compaction I do to the run of texts, the surviving formulas must be exactly what was written.